Several CLI test files each define their own copy of the same helper that runs a command and captures its exit status, stdout and stderr. Map-reading tests also duplicate a minterm-lookup helper. I want one shared definition of each so the copies cannot drift apart.

This test file defines a local CliRun struct holding status, out and err, plus a Cli function. Cli builds two ostringstreams, calls cli::RunCommand, and packs the results into a CliRun. The core and analyze CLI tests have byte-for-byte the same block. That duplication is why this file includes <sstream> and "cli/Commands.h" directly. I'm moving the struct and function into a shared test-support header, cli/CliRun.h, under a testing_support namespace. Each test then pulls them in with using-declarations, so the call sites like Cli({"sets", ...}) stay untouched. Keeping the same names and return shape avoids rewriting any assertions.

This file then no longer needs <sstream> or the Commands header, because the shared header probably brings in RunCommand itself. I'm doing the same with MintermsWith, which moves into the map helpers header as an inline function. The tests themselves should still pass unchanged. That proves the shared helpers behave like the local copies did.